The time a restarted packet forwarder must stay up before a config patch is confirmed is fixed at 5 seconds. Operators want to set it from the command line, with 5 staying the default. Out-of-range values should be refused at startup, so slow or fast gateways can be tuned.

Today the settle window is fixed at 5 seconds, so every patch waits that long and there is no way to tune it. I am adding an integer setting, forwarderSettleSeconds, that defaults to 5, and registering it in knownOptions next to the other forwarder options without a short letter. The service copies it into the context's forwarderSettleWindow. Putting it in the shared table means prefix completion and the ambiguity message pick it up for free. I am also moving the existing port and token-lifetime checks into one refuseNonsense helper, which rejects a window below 1 second or above maxSettleWindow.

Adding the option changes user-visible text. The "--forwarder=x" ambiguity message in this binary test now lists forwarderConfigPath, forwarderSettleSeconds and forwarderUnitServiceName in that order. The unit tests for empty and "f" prefixes need the same update. Tests should cover the default of 5, the "--forwarder-s" prefix, and an operator session started with a 1-second window. For that session, the patch should take at least 1 second and stay clearly under the default.